The XML beautifier gets slow on large documents. Each run of decoded text is appended to the output string by resizing it to the exact new length. That can reallocate and copy the whole accumulated output over and over, so the cost grows roughly quadratically. Appending text should take amortized linear time.

appendUtf8Text records the current size of the output QString, resizes it to that size plus the UTF-8 byte count, and decodes straight into the new tail with decodeUtf8Strictly. I think the trouble is that QString::resize to an exact size probably doesn't reserve any spare capacity. The beautifier calls this once per text chunk, so a large file leads to repeated reallocations, and each one copies everything written so far. The byte count is only an upper bound on the UTF-16 length, so the string presumably gets shrunk back to end afterwards. That shrinking never releases capacity, so it is not a reason the real capacity never gets ahead of demand.

The fix I want is a growing resize that increases capacity geometrically, called here instead of the plain resize. I'll use the shared helper in base/LargeBuffers.h rather than calling reserve locally, so the growth policy stays in one place and other hot append paths can reuse it. Edge cases are empty text and output that is already large. A test should check that beautifying output is byte-identical for multibyte and BOM-bearing text, and that many small appends don't reallocate each time.